Today a pending rename or delete can be recorded for the next restart, and the whole list can be cleared, but a single recorded operation cannot be withdrawn. If an entry turns out to be unwanted, the only choices are to leave it in place or to wipe every operation, including those other programs recorded. I want one entry to be removable, matched exactly as the recorded list reports it. Only the first match should go, and the others must keep their order. When none are left, the registry value should disappear. Failure to write must be reported, and finding no match is not an error.

AddPendingFileRename resolves both paths with fs::FullPath. It then opens a Db::Transaction, reads the current pairs through PendingFileRenames, and appends the new pair with the "\??\" prefix (an empty target means delete). It joins everything into one multi-string, writes it, and commits only if the write succeeds. Reading and writing live inside that one function, so a removal would have to duplicate the serialisation. The serialisation also has no case for an empty list. Writing an empty multi-string would leave a stub value behind, and the session manager's value ought to vanish instead.

So I will move the writing into a file-local helper that takes the full list. For an empty list it deletes the value and treats ERROR_FILE_NOT_FOUND as success. Otherwise it writes as before, sets the last error, and returns false on failure. AddPendingFileRename keeps its path checks and transaction and calls the helper; its list is never empty, so its behaviour stays the same. RemovePendingFileRename runs in the same transaction pattern. It finds the first pair equal to (source, target), erases it, stores the rest, and commits only after a successful store. If nothing matches it returns true without committing, so nothing changes. The matching compares against the stored, prefixed form and does not resolve paths through FullPath. That keeps removal symmetric with what PendingFileRenames returns and lets a caller withdraw entries that some other program wrote. The header needs the declaration. ClearPendingFileRenames might also use the helper, but that still needs a look.

Tests should cover several cases. Removing a middle entry keeps the others in order. Removing the only entry deletes the value entirely. With duplicates, only one copy is removed. An absent pair returns true and leaves the list unchanged. A delete entry, whose target is empty, can be removed by passing an empty target.